The stream test sources don't follow the brace and layout style used elsewhere in the project, and neither do the neighbouring stream, link-engine and emulated-bus tests. Function and method bodies open their brace on the same line. One-line `if` bodies sit beside the condition. Trailing comments use two spaces. Some long calls are broken by hand in odd places. I'd like these tests laid out the way the formatter lays out everything else, so that running it leaves them untouched and later changes show only real edits. Test behaviour must not change at all.

Today the stream tests are written in a compact style. Function definitions put the opening brace on the signature line: the peer classes' `openReader`, `openWriter` and `received`, the fixtures' `SetUp`, `TearDown`, `readByte` and `write`, and every `TEST`, `TEST_F` and `TEST_P` body. Short conditionals keep their statement on the same line, as in `if (stream) qStream_Destroy(&stream);` and the early `return qErrTimeout` in `SocketPeer::openWriter`. End-of-line comments are separated by two spaces, including the closing `}  // namespace`. The same habits appear in the scripted-stream helpers and the link-engine `Script` in the neighbouring test files. So this is a project-wide layout question, not something local to one file.

The need is purely mechanical. The formatter the project probably uses wants different output: function braces on their own line, a conditional's body on its own indented line, single-space trailing comments, and a consistent wrap for calls that run past the line limit. While the sources disagree with it, anyone who formats a file they touch drags in a sea of unrelated whitespace. That hides the real edit and makes review harder. Bringing every test in line at once removes that noise for good.

I could hand-edit only the spots that look worst, or leave the compact one-line `if`s as a deliberate readability choice. But anything short of "what the formatter emits" gets undone the next time someone runs it. So I regenerate the layout with the formatter rather than massaging it. Short inline members that fit, such as `finishWriting`, `inputEnds` and `SerialPeer::received`, stay on one line. `SerialPeer::openWriter` gets expanded into a braced body. Both are the tool's call, not mine.

The edge cases are the wrapped expressions, because that is where reformatting could in principle alter meaning. The `qStream_Write` calls in the socket and serial write-bounding tests break after `result =`. The fixture's `write` helper now breaks inside the argument list rather than after `==`. The `arrived` assignment in `ReaderAndWriterBothReconnectSafely` breaks after `=` and keeps both operands of `&&` on one line. In each case the tokens and their order are unchanged, so evaluation and short-circuiting stay as they were. The `else` branch comment in `readByte` loses one space, and the closing namespace comment loses one space. Every string literal and numeric argument must come through untouched, including the 2000 ms connection waits, the 50 ms back-off, the `1 << 20` block and the 64-iteration bounds.

Beyond this file, the neighbouring tests need the same pass so the whole test tree agrees: the scripted `Script` helpers, the `StreamTest` fixture, the link-engine `Script` with its aligned member comments, and the emulated-bus helpers such as `sBus` and `sPlug`. Whether the formatter's configuration itself needs adjusting to produce this output is something I still need to check. The source files should simply be what it emits.

No new test is called for, since nothing behavioural moves. What needs pinning down is that the existing suite builds and passes exactly as before. That covers the parameterized conformance kinds, the reconnect cases, the descriptor-zero cases and the serial refusal table. I also want a second formatter run over these files to produce no changes, which shows the layout is now stable.